The analog sound dialog can't mark the file's events audibly. tremolux-cli already has --ticks, which adds ticks at events, but the dialog has no matching choice. Add a "Tick at events" option to the dialog's sound choices. Play and Save should honour it, and it should be remembered between sessions like the other choices.

The settings code keeps each sound choice under its own key: Sound, Pitch, Filter and Speed. StoredSoundChoice reads each key back through a helper that maps a stored word to an index. StoreSoundChoice writes the matching word. SoundChoice is gaining a ticks flag, set from the dialog's new checkbox and read by the save path when it applies ticks. So the flag has to be stored and restored too, or it resets every time the dialog opens. I'm adding a kTicksKey "Ticks" alongside the others.

The flag is a plain bool, so the word/index helpers don't fit. I read it directly with settings.value(...).toBool(), default false, and write choice.ticks directly. A missing key then means ticks off, which matches the CLI's default with no --ticks. A test should check that toggling the checkbox persists across reopening the dialog, and that a fresh settings store starts unchecked. The existing settings format for the other keys is left unchanged.